The SQLite table tests carry private helpers for opening a data set, counting rows from a separate connection, and capturing database error messages. Other data tests, including the shared People fixture, need the same behaviour. They should all use one shared version, not each keep its own copy.

Right now the SQLite test file defines OpenTable, CountRows and ErrorOf in an anonymous namespace. CountRows is hard-wired to the "people" table. Meanwhile People's constructor in the shared support code builds its own TSqliteDataSet inline, with no busy timeout. I want to declare these helpers in the shared test-support header and define them beside CreatePeopleTable. I'll name them OpenSqlite, CountRows and DatabaseErrorOf. OpenSqlite takes a table name and an optional SQL string and sets a 50 ms busy timeout. CountRows takes the table name explicitly plus an optional WHERE clause. The header then needs <functional> and the sqlite_dataset include. The support source gains the exceptions include so it can catch EDatabaseError.

People should call OpenSqlite for both the table store and the query store. The query store passes an empty table name and the SELECT text. As a result, People data sets also get the 50 ms busy timeout, which is a small behavioural change for those tests. The SQLite tests switch to the new names and pass "people" to CountRows. Their assertions stay the same, so the existing tests pin down that nothing regressed.